When a details window's save finds that the record was changed in another window or by another copy of the program, it asks whether to save over that change. If the other copy changes the record again while that question is open, the user's Yes now writes over the second change as well, and the user never saw it. The save should refuse in that case, save nothing, and say so. Saving again should then ask about what is stored now. Separately, closing a window whose record was deleted elsewhere should not be the default answer.

Today ValidateAndSave calls RecordChangedElsewhere, which compares StoredRecordText with m_shownRecord. If they differ, it asks the DestructiveQuestion. On Yes it goes on to SaveInTransaction. That transaction checks only that the record still exists, and TransactionGuard takes the write lock only when it starts. The gap is between the question and the transaction. The stored text the user agreed to overwrite is never kept, so anything written during that time is overwritten without a check. After the save, TakeShownState runs, and m_shownRecord probably ends up reflecting whatever is read later. A change another copy commits right after our commit could then count as already seen.

My fix is to remember the exact stored text the user consented to. RecordChangedElsewhere gets an out parameter that returns the text it read. ValidateAndSave starts `overwritten` as m_shownRecord, so when nothing changed elsewhere, the form's own view is what may be overwritten. When something did change, it becomes the text the question was about. SaveInTransaction receives `overwritten`. Inside the write lock, after the existence check, it compares the stored text against it. On a mismatch it sets a refusal saying the record was changed "while this window was about to save it" and that nothing was saved. Returning false lets the guard roll back. I put this check inside the transaction and not before it on purpose. Only under the lock can no other copy slip in between the check and the commit. A second check outside the lock would just shrink the window.

The check only applies when m_entity and m_recordTaken are set. A new record that has not been taken has no stored text to compare. The deleted case is still checked first, so a deletion takes the deleted path and does not produce the change refusal. I also considered asking the question again inside the transaction. That would keep the write lock held while a modal box waits on the user, and it would block the other copy. Refusing and letting the user press Save again is cleaner, and the next attempt naturally asks about the new stored text.

To close the after-commit gap, SaveInTransaction also returns `saved`. This is the stored text read after the reference checks and before Commit, still under the lock. After TakeShownState, ValidateAndSave sets m_shownRecord to that text. A change that lands after our commit then still shows up as changed at the next save.

Separately, RefuseDeletedRecord asks whether to close the window with WarningBox. Closing throws away what the window shows, so I switch it to DestructiveQuestion so that No, keeping the window open, is probably the default. The header comments for both changed signatures need updating.

The test should open an edited form and have the other copy set the remarks to "first". While the change question is open, the other copy sets them to "second", and the test answers Yes. Expected outcome: exactly one message box, containing "while this window was about to save it" and "Nothing was saved". The grid row and the remarks stay unchanged, and the form is not saved. A second Save should ask "was changed in another window" again, and a Yes should then save. The timing-sensitive shared-file tests also get a long busy_timeout. The held-file helper should start its hold time only after its constructor returns, so those tests do not depend on how busy the machine is.